The backup tests build their sample configuration text with a local helper that sets up a device config for a model and fills in the alias and the identifier. Other test files probably need the same sample text, and copying the helper into each of them would let the copies drift apart. I want one shared way for tests to produce configuration text for a given model, alias and identifier. This test file should use it instead of its own copy and drop the includes it no longer needs. Test behaviour must stay exactly the same.

Right now this test file has a local `ConfigText(model, aliasUtf8, identifier)` helper. It sets the current model with `model::ScopedCurrentModel` and builds a `model::T_ComDevice_Config`. It sets `cmd::oa` to the alias converted from UTF-8 to CP1251 and `cmd::gi` to the identifier. Then it writes the config with `WriteConfigText` and joins the lines with `JoinLines`. That is why the file includes config_writer.h, text_routines.h, com_device_config.h and commands.h.

I'm moving that helper into a shared test header, files/config_text.h, as `ConfigTextWith` with the same signature and behaviour. Then any other suite can build the same text. I'm using a new name because `ConfigText` is too close to `SharedConfigText` and `ScopedConfigText` in the same namespace, and a free function with that short name in a shared header could clash. In this file I include the new header, drop the four includes that only the helper used, and switch each call to the new name.

Even after the move, the test still uses `model::ScopedCurrentModel`, `model::CurrentModel` and `text::Utf8ToCp1251`. cp1251.h stays included. The model declarations probably now come in through config_text.h or config_text_buffer.h, and I should confirm that rather than rely on it by accident. The helper's scoped model switch has to stay inside it, because the test checks that `CurrentModel()` is still 12 afterwards. The assertions themselves stay as they are: model 16 with "Склад" and "12AB" gives the identifier "0000-0000-12AB". Empty inputs give an empty identifier. Model 22 has no `gi`, so its identifier is empty. Text whose line breaks are replaced by NUL bytes still yields the alias "Zero". The new header also needs to be added to the test build, and I should check whether other tests already have a similar helper that could use it.